Extracting an update archive checks its entry count only after libzip has opened it. libzip reads the whole central directory first, whatever count the end record gives, so a malformed or oversized download can make it hold a very large directory in memory before the limit applies. Such archives should be turned away before libzip reads them: when their end records claim more entries than the limit, or a central directory far larger than that many entries need.

Today extract_archive rejects an archive with more than max_entries entries before writing anything, but that count comes from libzip after it has opened the file. By then libzip has already read the central directory, and it reads all of it, past any count the end record states. The directory's size, not the count, is what bounds memory, and nothing checks it. So I want to read the archive's last bytes myself first and judge what its end records claim. The window is the longest possible comment plus the 22-byte end record, a 20-byte ZIP64 locator and a 56-byte ZIP64 record. read_tail streams the file through read_each_chunk and keeps only about twice that much in memory at once.

The check goes into a pure function, directory_claim(tail, tail_offset), so it can be tested and fuzzed without files. It counts every end signature in the tail, not just the last one. libzip versions settle on different records, and a small record hidden in a comment must not mask a large one before it. If a locator sits right before a record, I follow it the way libzip does. The 64-bit fields then count alongside the 16- and 32-bit ones, except when those hold 0xFFFF or 0xFFFFFFFF. If the ZIP64 record lies before the tail, overlaps its locator, or lacks its signature, the result is none. A record cut short ends the scan. The directory limit is max_entries * kMaxDirectoryBytesPerEntry, which is 46 fixed bytes plus 256 of slack, far more than a release needs.

Tests should cover a plain record, a comment holding stray signature bytes, a nested modest record, bare placeholders, ZIP64 with the tail starting at offset 0 and further in, a 16-bit count that still counts beside ZIP64, the bad-locator cases, truncation and empty input. I also want an extraction test with hand-written archives whose end record understates the entries. The fuzzer should call directory_claim at offsets 0 and 1000, so locators point before, into and past the tail.